When the Heidenhain tool table writer puts a new value into the last column of an existing row, the old text is not fully cleared. A longer old value leaves its tail behind the new one, which corrupts the row. The last column should contain exactly the new value.

The setter lambda in composeHeidenhainToolTable handles a column with width 0, the last column that runs to the end of the row, by pretending its width is value.size() + 1. It then overwrites only that many characters starting at column->start. If the old entry in that column is longer than the new one, everything past that span stays in the row. So writing "XY" over "ABCDEFG" leaves the old remainder after "XY " instead of replacing it. The code also always adds a trailing space to the last column.

I want to handle the width-0 case on its own. I cut the row to column->start, padding with spaces if the row is shorter, and append the value. I do not fake a width for it. The fixed-width path stays the same: it rejects a value when value.size() + 1 exceeds the width, pads the row, and replaces exactly column->width characters. That path was already correct. The last column now gets no trailing space, which seems right for the end of a line.

A test should write a shorter value over a longer one in the last column and check that the row ends with exactly the new value. It should also cover a row that ends before the column starts.